The scripted test server's handlers only receive the socket, so a reply cannot depend on what the client actually asked for. This rules out, for example, answering according to the requested range. Handlers should be able to see the incoming request text so tests can script request-dependent replies.

Right now ScriptedServer reads each incoming request and records it in m_requests. It routes on the "HEAD " prefix to m_head or m_get, then calls the handler with only the fd. The request bytes are already in hand at that call site, but they are dropped before the handler runs. So any test that needs to vary its reply, for example by honouring a Range header, cannot do it. I'd rather not build separate per-case server machinery or have handlers reach back into m_requests, which is awkward and racy across connections. The simplest fix is to widen Handler to take the request as a const QByteArray reference and pass it at the existing call site.

This changes the signature, so every handler has to be updated. The static reply() helper's lambda needs an ignored second parameter. Ad-hoc lambdas in the downloader tests, like the "HEAD closed unanswered" case, need the same. There are probably others that still need a look. The return value (Close or KeepOpen) and the handling of held fds stay the same, so existing cases should behave identically. A follow-up test can then check a handler that inspects the request.